When a run fails partway, the output folder can end up with some files rewritten and others still from the previous run, or with a file cut short. A too-long entry text, for example, stops writing after the plan file and leaves a mixed set behind. A run should either replace its whole set of files or leave the old ones untouched. It should never leave temporary files behind. The in-memory disk used by the tests has to behave like the real disk for the operations this needs, including their failures, so that every possible failure point can be tested.

Today the in-memory disk offers `ricrea`, which overwrites a file in place, plus `leggi`, `esiste`, `elimina`, `elimina_se_esiste`, `elenca` and `percorso_in`. `guasto_all_operazione` makes one chosen operation, counted in `operazioni` and logged in `registro`, throw an `ErroreFile`. Because writing a file means truncating and refilling it, a run that fails after its first file has no way to keep the old set whole. The in-memory disk cannot express anything better either. Listing an absent folder throws, which differs from what a folder existing only through its files would naturally do.

The real disk gives the tools for an all-or-nothing replacement. I want the in-memory disk to model those primitives rather than hide the whole transaction inside one fake call. That way the equivalence tests against the real disk still exercise the same sequence of steps.

`scrivi_nuovo` creates a file only if the name is free. `rinomina` moves a file over an existing name and removes the source. If it fails on the target, it reports `sostituire` with the target's path. `collega` links a second name to existing content. It fails when the target exists or the source is missing, and the link's content survives deleting the original. `blocca` takes a folder lock and returns a handle that releases it on destruction. A second lock on the same folder is a programming error, so it throws `std::logic_error` rather than `ErroreFile`. `cartelle_bloccate` exposes the held locks. `elenca` on a folder with no files returns empty, and it lists only direct children, not `/c/sotto` or `/cd`. I keep `ricrea`, since the listing test still uses it.

Failure fidelity matters most. Every operation except `esiste` must be able to fail. A failing operation must leave existing files unchanged, must create no target, and must not leave a lock held. A failing `scrivi_nuovo` is the exception: it leaves the new file cut, as a full disk would. With content "abcdef", the file stays as "abc". That forces the transaction code to clean up its temporary files rather than assume a failed write leaves nothing behind. The guasto test changes accordingly. It now fails the third operation, a rename, and checks that both the old target and the temporary keep their content. It also checks that `registro` logs the failed rename and that the count reaches 5.

Elsewhere, the binary writer now writes through a replacement set that is completed explicitly. Its tests wrap each write in such a set. A too-long text must leave the disk with no files at all, not even temporaries. The real-disk test for a too-long text now expects the three old files to survive. The equivalence test walks every operation. Failures reading or deleting a source still give code 25. Every other failure must name its file, with no `.tmp-` names remaining, and the renames onto the five final texts are compared against the real disk.

The tests here should pin down the exclusive-create and replace-by-rename semantics, link independence, lock release by scope, the per-operation failure guarantees including the cut write, and the empty listing for an unknown folder.